Canvas painting needs rework. The tools reach into the view through global hooks bound to a single program. After a stroke, only a brush-sized square around the pointer is redrawn, not exactly what the tool changed. Fill also gives no message when it runs out of memory. The tools should report what they changed, and the canvas should redraw those cells, move the view, update the colours and end the press to match. Fill's out-of-memory failure should show an error to the user.

Today the header offers installCanvasViewHooks, which connects the Hand Tool, Fill and Eye Dropper to the view through plain functions. Those functions act on a global Program pointer (g_hooked). The per-pass loop applies the tool at the canvas pointer itself, or along the way from the last applied point with Smooth Strokes. It then invalidates a square of live size times zoom around the stretch. That square is only a guess at what changed. It reads zoom from toolState instead of the view. A Fill that cannot get memory also has no way to report it.

Instead, I move the work into one function, paintAtPointer(Program&), that the loop calls while the left button is down. It applies the tool only when the press is armed. It then follows what the tool reports: a Hand move, a picked colour, the end of the press, and the rendered cells. Those cells are converted to window pixels with floor and ceil, because a shrinking zoom may merge cells on both sides of an edge. An out-of-memory result shows "Out of memory for fill routine!", so that text belongs in the header. The tools panel now takes its buttons from the tool table. Tests should check that the redrawn area covers the rendered cells at fractional zoom, that Fill paints once per press, and that the message shows on failure.